The game's frame routines (the goalie update, the computer skater update, the end-of-frame scoreboard and new-match step) and the main loop pass all work on a single global match and display state. Nothing says which match a call works on, and tests have to poke at shared globals between calls. The wanted outcome is that each frame step takes the match it works on from its caller, and the loop pass belongs to a game object that owns its match and display. Then state is visible at each call and tests can hold their own game.

Today update_goalies() takes no arguments. It reads and writes the goalie heights, their tracking flags, the puck position and velocity, and the skaters' positions through an ambient match. The goalie tests already set fields on a variable named match and then call the routine as if it will see that same object. The same pattern holds for update_cpu_skater(), finish_frame() and run_pass(). The coupling is only implicit, so a reader can't tell from a call what it touches.

I'm passing the match explicitly as a reference parameter: update_goalies(match), update_cpu_skater(match), and finish_frame renamed to finish_frame_and_new_match(match) so its name also says it can start a new match. The loop pass becomes a method on the game object, so tests call game_.run_pass() and read game_.match and game_.display.window instead of globals. I could have kept the globals and added a setter to swap the active match, but that keeps the hidden dependency and the order-of-use traps. A reference parameter is cheap and keeps the routines' behaviour unchanged.

Behaviour has to stay identical, and the goalie tests should still pin it down. After 25 frames a goalie settles at the target for where the carrier is, while the other goalie stays at 200. A following goalie chases the puck's next height (puck_y plus puck_dy) and adds readiness only when shown set. A failed draw of goalieleft1 returns false before a positioning goalie moves and leaves the right goalie at 350. A tracking goalie still moves, to 340. The only edits here are the call sites. The header declarations and every other caller, including the scoreboard, skater and comfort tests, probably need the same update. I still need to check where the match object is now created and owned.